The age structure and age distribution tables only show the run as it stood at the moment they were last filled by hand. Whoever opens or switches between them has to remember to refill them, and a table already on screen stays stale when the student projects further. This has led to special cases, such as the detail table that is only refilled when it did not exist before. The tables should follow the run they belong to. A table on screen should update at once. A hidden one should catch up when it is shown again.

Today TableWindow keeps a reference to a History and fills its model only when someone calls fillFromRun. That call takes a snapshot, fits the column widths, lays out the rows and scrolls to the top. The window code has to call it before each show, and it treats the detail table differently when coming back from the age distribution. The tests also call it after every project(). The root cause is that the table has no link to the run, only a reference to its history, and nothing tells it when that history changes. So I will have the window hold the StepwiseRun itself and subscribe to it. When the run changes and the window is visible, it refills. When the window is hidden, it only marks itself stale and refills in showEvent. I prefer this to refilling hidden windows eagerly, which wastes work on long runs, and to keeping a manual fill call, which is how this bug came about.

The old fill did two jobs: refreshing the data and resetting the view to the top. Only the second still belongs to the caller. I will split it into a private refill and a public resetView. resetView refills if stale, refits the widths and scrolls to the top. openDataTable and the switch to the age distribution use it. Coming back to the detail table just calls show, so that table keeps where it was left, and it catches up on data if it is stale.

In this test file, SetUp and the per-case table lose their fillFromRun calls, and the constructor takes run.model. The rebuild test should pin down several things. A hidden window keeps 41 rows after project(10). After resetView and show it has 51 rows, the scroll bar is at 0 and there is no selection. The long-run test should show the visible window following project(200) with no extra call.